When a picture is re-encoded into its smallest form and comes out as a palette, the encoder holds several full copies of the pixels at once: the narrowed picture, the filtered rows made from it, and a zeroed output buffer for the compressed stream. On large images this costs memory and time for no gain, because palette rows go out unfiltered anyway. I want the palette path to use noticeably less peak memory and less copying, while the PNG files it writes stay byte-for-byte the same in every build, with or without libdeflate and with or without --keep-encoding.

Today `EncodePngPieces` calls `SmallestEncoding` to build `smallest`, then `EncodeAlone`. Where libdeflate is built in, `EncodeAlone` hands any non-interlaced picture with `stride <= width` (or any at `EffortMax`) to `EncodePngDeflate`. That function runs `FilterRows` into a new vector, then `Compress`, which allocates a zero-filled vector of half the input plus 1024 bytes and retries at the full bound if that is too small. For a palette, `adaptive` is false, so the filtered rows are just each row's index bytes after a zero filter byte. `FilterRows` therefore only copies the picture a second time. Meanwhile the colour survey already visits every pixel and finds each colour's entry.

My plan is to have the survey write each pixel's entry number into rows of width + 1 bytes as it goes. When `SmallestEncoding` keeps that layout, the picture's rows start one byte into the block, so `rows - 1` is already the unfiltered image data and `EncodePngDeflate` can compress it in place. I pass a `framed` flag in and out of `SmallestEncoding`. It starts true only when libdeflate is built in (`QUENVALE_DEFLATE`) and `--keep-encoding` is off, and `SmallestEncoding` clears it when it does not lay the rows out that way. A framed picture must always go to libdeflate whatever its stride, because libspng cannot read that layout. Inside `EncodePngDeflate`, a framed picture skips `FiltersPay` and `FilterRows` and compresses `stride * height` bytes from `rows - 1`. I am also changing `Compress` to use an uninitialised buffer, so only the pages the stream reaches get touched, and then copy exactly `length` bytes out. That overload takes a pointer and size, and the vector form stays as a wrapper.

Freeing needs care. A framed block starts at `rows - 1`, so I free that pointer directly instead of calling `ReleasePicture`. I still need to check that `ReleasePicture` frees only `rows`. I also need to confirm that `SmallestEncoding` never leaves `framed` true when nothing changed, because `smallest.rows` would then be null and `rows - 1` would be invalid. Failure paths inside `SmallestEncoding` have to release the block with the same offset. Builds without libdeflate ignore the flag.

Tests should check that palette outputs at several widths, including 1 pixel wide and odd widths, are byte-identical to what the old path produces. They should also cover sub-8-bit palettes if those can come out framed, the grey and RGBA fallbacks with the flag cleared, and `--keep-encoding` with interlace. A run under a memory checker should confirm the offset free.